Holding an up-down arrow on a numeric edit can keep stepping the value after the user has let go. If the release happens somewhere the arrow does not see it, for example because a message box came up when the previous field was left, the value keeps climbing. The repeat also carries on when another window is activated or when the edit is hidden or disabled. A click on an arrow should also put the focus on its edit. The repeat must run only while the mouse button is really held on a usable arrow and edit.

Today UpDownButton builds two plain QToolButtons. The header comment says they take no focus and repeat while held down, probably through Qt's own auto-repeat. That repeat trusts the button's down state and only stops when the button sees a release. When a modal box opens between press and release, or the window loses activation, the release goes elsewhere and the stepping never stops. Each step writes the field, so a runaway repeat quietly corrupts data. Because the arrows take no focus, a click leaves the focus wherever it was. The test expects the memo to have the focus after a press.

I'll add a QToolButton subclass, RepeatArrow, that turns off Qt's auto-repeat and runs its own QBasicTimer with a DelayMs and then an IntervalMs. On every tick it checks the real mouse state with QGuiApplication::mouseButtons(). It also checks that the arrow and its buddy are visible and enabled, and that no foreign modal widget is active. If any check fails, the repeat ends and the button is set up. WindowBlocked, WindowDeactivate, hide and a change to disabled end the repeat at once rather than waiting for the next tick. The press handler runs the same check right away, because a modal box raised when the previous field was left may already have taken the release. Only the left button counts. Setting a buddy makes it the arrow's focus proxy with ClickFocus, so a click focuses the edit. Without a buddy the arrow stays NoFocus, so the scroll box does not take the focus and make the field be left.

UpDownButton forwards setBuddy, and MemoUpDwxBase calls it in build_widgets. Since the arrows then name the memo as their focus proxy, the destructor must delete updown_ before memo_.

Tests should check that a press steps once, writes once and focuses the memo. Holding should keep stepping. A release on another widget, activating another window, hiding or disabling the edit, and disabling the arrows should each stop it, leaving the arrow not repeating and not down. After the release no further step should happen, and there should be one write per step.